In the payroll statement list, the insert action does nothing unless some outside code has installed a hook for single creation. In practice, adding one guard's statement from the list is missing or depends on wiring elsewhere. Insert should always work. It should ask for the guard and the period dates, with the dates taken from the pay calendar of the listed year and month. It should then open an empty statement in the editor and refresh the list afterwards.

At present TF_kyuyo::insertRow returns early unless m_ready is set and the static std::function createStatement has been assigned. When the hook is set, it calls the hook and then refetches. The whole single-creation flow lives behind a hook that may never be installed, so insert silently does nothing in that case. I'll drop that hook from the header and its definition, and have insertRow drive the flow itself. I'm keeping csvWizard and the print hooks as they are, because those really are optional. insertRow will open a TF_kyuyo_insert dialog built from m_dm.listYear() and listMonth(). If the dialog is cancelled, nothing happens. On accept, it sets the payment date from E_SHIKYUBI and calls KYUYO_OPEN in OpenMode::New under a WaitCursor, passing the chosen syainId and the start and end dates. Then it runs TF_kyuyo_sub in new mode. I deliberately don't aggregate here, because the editor's 集計 already does that.

After the editor closes, I reload the list if the statement was saved, since a new row has to appear; otherwise a refetch is enough. The insert dialog probably has to refuse an unknown guard code with a warning and stay open. A test should pin down several things:
- an unknown code is refused with a warning and the dialog stays open;
- a known code fills in the name and the calendar's start date;
- the editor opens with zero lines;
- the dialog order is insert, sub, then the aggregation choice;
- after aggregation and commit, one line and the payment date are stored, and the list shows the guard.